Typing a new string length after a scale is chosen leaves the table showing positions for the old length. The table should follow the length as it is typed and keep the mode the user set, so the figures always match the length shown.

Today, a length typed after the scale choice leaves the table computed for the earlier length. The existing test typingALengthAloneChangesNoMode leans on that: it types 700 after a 650 table and expects the positions not to move. Once the table follows the length, that expectation is wrong. Still, the test's real point is valid: typing a length alone must not disturb the chosen mode, since choosing the scale again is what resets it.

So I keep the test's intent and change what it asserts. It types 700, picks Pythagorean diatonic, sets mode 3 and records the table. Then it types 650 and 700 again. It checks that the mode bar still reads 3 and that the positions match the ones recorded at 700. This pins down that a round trip through another length recomputes the table without resetting the mode. The sheet test in another file, which assumed the old frozen table, needs the same update.